When the catalog session drops while a batch of downloaded files is waiting to be committed, recovery retries the whole batch as one transaction. If the connection is unstable and sessions keep ending after a few moments, a large batch may never get through, and cataloguing gives up with a message that does not say how many downloaded files were left uncatalogued. Recovery should keep making progress on flaky connections, give up only after a stretch with no progress at all, and then tell the user how many downloaded files were not stored.

Today, when `commit` finds that the session was lost with entries pending, it calls `OVNCatalogSession::waitForServer` once with `reconnectWaitSeconds`. It then asks `waitForEndedSession` and `mediaEntriesPresent` which media ids already made it in, and opens one transaction. Entries already present are reported as catalogued. Every other entry is re-added in that same transaction and kept in `pending`, and only an entry refused without a lost session is dropped. The transaction is committed only if nothing is left. Otherwise it stays open with the whole remainder, which is probably committed later through the normal path. In effect the whole batch goes again as one unit, so on a link where sessions end every few moments it can keep failing. The give-up message also states only the wait time, not how many files were lost.

I am moving recovery into its own loop, `storeAgain`, which `commit` calls and then returns. Each pass waits for the server, waits for the ended session to leave, and looks up which pending ids are present. It marks those catalogued and then commits at most `limit` of the rest in one transaction. `limit` starts at half the pending count, with a minimum of 1. It halves after each loss, down to 1, and doubles after each success, up to 64. That lets small transactions slip through between drops and grows them again once the link settles. Retrying the full batch with a fixed count of attempts would still starve on a bad link. Committing entry by entry always would make recovery slow when the link is fine.

The give-up rule becomes a deadline that resets after every successful commit, so `reconnectWaitSeconds` now means "no progress for that long", not "unreachable once". `patience` is at least one second, so a zero or negative setting cannot make the loop quit before it tries. Each wait gets the remaining time rounded up to whole seconds. When the deadline has passed, or `waitForServer` fails, which also covers `cancel`, `stopCataloguing` runs. Its text now carries the count of entries still pending, through a second `%2` argument. If `waitForEndedSession` or the look-up gives nothing, I just loop again until the deadline.

Before each commit I still call `writeRefusal` against `result.collectionId`. If it refuses, I roll back and stop with its title and text, the same way the normal commit path does. If adding or committing fails, I check `lost` before rolling back, because rolling back could change what it reports. I roll back only when `transactionDepth()` shows a transaction is still open. A failure without a lost session means the catalog refused the entries, so `pending` is cleared and nothing is retried, which matches the earlier rule that refused entries are dropped. Entries that were committed are reported through one `catalogued` helper, so they are appended to `result.catalogued` and sent to `report.fileCatalogued` exactly once. The presence look-up at the top of each pass means a commit that landed just before a loss is counted and not inserted twice.

I need to check that nothing after `commit` expects a transaction to be left open from recovery. Recovery now always finishes with the transaction committed or rolled back. I also need to check whether the changed message text needs translation updates. The includes for `<algorithm>` and `<chrono>` come with the change.

Tests should use a fake connection that drops the session after a set number of statements. With it I want to pin down four things. A batch larger than that number ends up fully catalogued with no duplicate ids. An entry committed just before a drop is counted once. When the server stays away past the deadline, the stop message gives the exact number of files not stored. A refusal from `writeRefusal` or a non-loss failure stops recovery without retrying.